Programs linked with a section per function can have more sections than the ELF header's 16-bit fields can count. Today the reader refuses such files as having no sections, and it ignores symbols whose section index does not fit 16 bits. Such files should read exactly like ordinary ones. An image section placed beyond the 4 MiB that an image spans should be refused with a clear ELF error naming the section and its address, not left to fail later. A summary of an image should not need the symbol table. An unknown byte-order value should get its own message.

Today the constructor takes e_phnum, e_shnum and e_shstrndx directly from their 16-bit header fields. It throws "ELF-Datei hat keine Sections" as soon as e_shnum is 0. But under the extended numbering convention, e_shnum 0 means the real count sits in section 0's sh_size. Likewise, e_shstrndx SHN_XINDEX (0xFFFF) points to section 0's sh_link, and e_phnum PN_XNUM (0xFFFF) points to section 0's sh_info. So a large file is refused for the wrong reason. In the symbol loop, any st_shndx at or above SHN_LORESERVE is skipped. That includes SHN_XINDEX, whose true index lives in an SHT_SYMTAB_SHNDX (type 18) section, so those functions silently drop out of the per-page symbol view.

I widen the three counts to 32 bits. Only when one of them carries its escape value do I check that section 0's header lies within the file, then take the real value from it. Only after that do I refuse a count of 0 or check phentsize, because the segment count may itself come from section 0. The section and segment loops then run over uint32_t indices. For symbols, I look for a type-18 section whose sh_link is the symbol table's index. It must hold at least one 4-byte word per symbol, or the file is called damaged. In ReadSymbols, a 16-bit index of SHN_XINDEX is replaced by that word when the section exists. Every other reserved index, including SHN_XINDEX without an index section, stays "in no section" and is skipped. A resolved index past the section count still throws.

With tens of thousands of sections, building every symbol up front costs work that a summary never uses. So I move symbol reading out of the constructor. The constructor now only locates the table, checks that its names lie in the file, and records offsets in an optional SymbolTable. Symbols() fills a mutable optional on first call and sorts as before, largest first. The NOTYPE-in-code rule needs each section's flags after the headers vector is gone, so TElfSection gets an Executable flag. The catch is that Symbols() can now throw EElfError at call time. The header comment says so, and ImageReport has to build its page symbols lazily rather than in its constructor. Other callers of Symbols() probably need a look to see whether they expect that exception.

Section placement comes next. Sections whose load addresses lie beyond what the line store's prefilled span covers (addresses 0 to 0x40000F) produced a HEX text that the store then rejected with EListError. The fuzzer had to tolerate that as a special case. I would rather refuse it where the text is made. For each section I compute the end as a 64-bit value relative to base and throw an EElfError if the load address is below base or the end exceeds the span. The message gives the address in at least six hex digits. With that in place, the fuzzer can treat any failure to read an ELF-made text as a bug.

The byte-order check also gets split. A value of 2 keeps the big-endian message. Any other value besides 1 now says the order is not valid and prints the number, instead of wrongly calling it big-endian.

A test should take the example ELF, zero e_shnum, set e_shstrndx to 0xFFFF and put the real values into section 0. It should move main's index into a newly appended SHT_SYMTAB_SHNDX section and then require the same sections, load addresses, flash and EEPROM texts, and symbols as the plain file. Another test should corrupt a symbol entry and show that construction and the image texts still succeed, while Symbols() throws. I would also pin down the out-of-span refusal and the invalid byte-order message.